Windows that draw their own frame and shadow, such as GTK header-bar apps like gedit, end up in the wrong place when tiled. Their invisible shadow is counted as part of the frame, so gaps and edges come out visibly off. Minimum sizes, resize increments (terminals) and aspect limits are also not respected as visible sizes. Tiled windows should land exactly on their targets as the user sees them.

Today `WindowGeometry` holds the client rectangle, the window manager's `_NET_FRAME_EXTENTS` (or measured extents on i3) and the border width. `outer()` grows the client by those extents only. A GTK client that publishes `_GTK_FRAME_EXTENTS` has a transparent shadow inside its own client area, and we treat it as visible frame. The same bias shows up in `minimumOuterSize`, which adds border and extents to the hinted minimum. I'll read `_GTK_FRAME_EXTENTS` in the same batch as the other geometry requests. I ask for one more value than a valid property holds, so an overlong one can be rejected rather than truncated. I'll store it as `shadow` and have `outer()` subtract it. A malformed or oversized value falls back to zero insets.

For the hints I want one notion of "visible minus client-inside-border" per dimension, so I'll add `decorations()`. It can go negative when the shadow exceeds the decorations. `minimumOuterSize` and a new `sizeSteps` (increments and aspect as outer sizes) will both build on it. Hint parsing moves into a shared helper. Tests should run under a compositor: a header-bar recipe with its own shadow, a Qt window with Static gravity, and a plain window, tiled into fractional columns. They should check that the independently read visible frame equals the target with its edges rounded.